The root object of the client carries too much. It owns the screens and navigation, and it also holds the device's connected state: the me record, offline and way-out status, the API client and the calls controller. The connection and device state should sit behind a session object that the root exposes. Then the screen shell and the per-device state can be reasoned about and tested separately. This test file, a forklift and two-device scenario, has to keep passing against that shape.

Today these forklift tests reach straight into the root. They wait until the screen is "forkliftScreen" and `truck.root().callsController()->connected()` is true, then scan `callsController()->calls()` for the waste call at "loc-press-line-1", or for a pending "ct-full-pallet" call on the first of two devices. Once the calls controller, me, offline, wayOut, api and _refreshMe move onto the session, every one of these reads has to go through `root().session()` instead. The other test helpers and suites need the same rewrite, including the footprint and settled checks and the offline and realtime tests. Screen handling stays on the root: `screen()` and `_settings()` are still called there.

I keep the tests' logic unchanged and only re-route the accessor. They are behavioural end-to-end checks, and their meaning shouldn't move with the refactor. I could add forwarding methods on the root to avoid touching the tests. That would leave two ways to reach the same state and defeat the split, so I don't. One unit test that only asserted a controller exists should probably check the session's work object instead, since that is what it really means.

What should stay pinned is this: the controller instance survives a me refresh, it is replaced when settings change the device, and the ready predicates still pass within the existing timeouts.